Opening a file for reading by name in CFiles::FileOpen puts no limit on the file's size. An oversized file that could never be a game file is accepted and then read. Such a file should be refused up front with a clear error, the same way the other by-name readers in the programs are meant to treat it.

Today FileOpen in kModeRead calls CreateFileA with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. That opens any existing name that CreateFileA accepts, whatever its size. The compat layer is gaining OpenFileBounded, which opens to read as CreateFileA with GENERIC_READ and OPEN_EXISTING does. It refuses a file larger than `max` with ERROR_FILE_TOO_LARGE before anything is read, and it is meant to be the one open for every file read by name. The installer, the archive source and the disk reader all switch to it with compat::kLargestFile, so I do the same here rather than adding my own size check after the open. The write branch stays on CreateFileA.

The call takes only a name and a bound, so the share mode and the sequential-scan flag I pass today are no longer mine to choose. I should check that this is acceptable for FileOpen's callers. Callers that read GetLastError after a failed open will now also see ERROR_FILE_TOO_LARGE, and they probably need a message for it. The compat tests cover the bound: a file of exactly `max` bytes opens, a larger one fails with ERROR_FILE_TOO_LARGE, and a link to a regular file also opens. A FileOpen-level test would only need to confirm that an oversized file returns INVALID_HANDLE_VALUE.